The server-database configuration writer has its own private helper for escaping XML text, even though the project's core library offers a shared XML-text encoder. Duplicated escaping logic can drift apart over time, for example in which characters it handles. The writer should escape the data source through the shared core facility so that all XML output follows one set of rules.

Right now `writeServerDbConfig` builds the DBCONFIG XML by string concatenation and passes the data source through a file-local `xmlText`. That helper escapes ampersand, less-than, greater-than and double quote and copies every other byte unchanged. The core library provides `qelv::EncodeXMLText` in `qelv/core/xmltext.h`. I will drop the local copy, include that header, and call the shared encoder for the DATASOURCE value, so there is one definition of XML escaping instead of a private variant.

I am not keeping `xmlText` as a thin wrapper, because nothing else here needs the name. Before switching, I still need to check what the shared encoder does with apostrophes and control characters, and how it treats multibyte UTF-8. The source string may contain host names or paths, and the surrounding literal already contains Chinese text, so non-ASCII bytes must come through unchanged. I should also grep for other callers of the removed `xmlText`, in case something else in this file uses it. A test should write a config whose source contains `&`, `<`, `>` and `"`, then check that the DATASOURCE element reads back with the original value. A second case should confirm that a plain ASCII source is written verbatim.